Loading an old binary Word document to find its linked file paths currently decodes every character of every story into one in-memory string, only to scan it for field marks. Large documents therefore cost time and memory roughly equal to their whole text, even when they hold few or no links. Link discovery should give the same results without holding a decoded copy of the text. Damaged documents should still fail cleanly with error 1003 and a message naming the file.

Today `ReadText` builds `text_` while walking the piece table. It reserves space sized by the last piece's end position, then decodes each piece. Compressed pieces go through `FromWindows1252`; others are copied with memcpy or read per character. `FindFields` then scans `text()` for the three consecutive marks, tracking open fields and separators with `npos` sentinels. It slices the instruction out as a `u16string_view`. Only a tiny fraction of that decoded text is ever looked at: the mark positions and the short instruction spans.

I plan to stop storing the text. `WordBinaryText` gets a `FieldMarks()` that scans the piece bytes directly and returns (character position, mark) pairs in order. It also gets a `Text(cpBegin, cpEnd)` that decodes just a range through `PieceAt`. In uncompressed pieces a mark must have a zero high byte, so a character like U+0113 is not mistaken for one. Positions become piece-table character positions rather than string indices. These probably match the old indices because pieces were appended in order, but I want to confirm it. Since positions are now `uint32_t`, the sentinel becomes an all-ones `kNone`. Decoding one character at a time in `Text` is fine because instructions are short. The up-front reserve, together with its "too many characters" check on the last entry, goes away. The per-piece limit check still runs.

The nesting logic in `FindFields` stays unchanged: a field nested in an instruction marks its outer field as skipped. Existing link tests should keep passing. I'll add a test that corrupts the header mark, the piece table location and the piece table size. Each must be refused with error 1003 and a description naming `damaged.doc`.